When a Lunt device is read, its sign-related controls are hidden, but the surrounding GBoxSign frame stays visible as an empty box. The frame itself should be hidden for that model so the window shows no empty frame. Other models keep their current layout.

In ShowRead, the branch that turns off ButSwitch, Label25 and Edit1 calls SetVisible(..., false) on Label26, CBoxConnect, Labels 7–11, 19 and 22, CBoxTipSign, the StUstKod fields, StNar and the UstProc fields. Several of those probably live inside GBoxSign, so the container is left showing with nothing in it. The existing check only asserts that GBoxSign is always visible. The simplest fix is to put GBoxSign into the same SetVisible call rather than adding a separate visibility rule elsewhere. The other branch presumably shows the set again, and it still needs a look to make sure GBoxSign becomes visible there too.

The test should say that GBoxSign's visibility equals model != kLunt. Hiding the frame changes the width left for the remaining widgets, so I also want to confirm that Label24, the output-control label, still wraps onto no more than two lines in the Lunt layout.